Declaring the control queryables (publisher, subscriber, shutdown, info) goes through a helper that takes a pointer-to-member handler and calls it with `(this->*handler)`. The `this->*` syntax is hard to read, and it hides what each callback actually keeps alive. I want each endpoint's callback written as a plain, readable callable, with what it captures spelled out. Behaviour must not change: the same keys under the session's prefix, the same `complete` settings (only info is complete), and each handler still receives its own key.

Today `DeclareEndpoints` builds a generic `declare` lambda that takes a key, a member-function pointer and a `complete` flag. Inside it, the lambda wraps the pointer in another lambda capturing `this`, `key` and `handler`, and passes that to `declare_queryable` with an empty drop callback. It works, but the indirection through `(this->*handler)` obscures which method serves which key. It also hides what the stored callback holds, and that matters because these callbacks outlive the function call.

I will make `declare` take a ready-made callable, `on_query`, and move it straight into `declare_queryable`, keeping the options handling as it is. At each call site I build a local key string from the prefix and pass a lambda that captures `this` and that string by value, then calls the matching handler directly. Capturing the key by value matters: the local strings die when `DeclareEndpoints` returns, so a reference capture would dangle. I'll add a short comment saying each callback holds the session's address and its own copy of its key. I prefer this over keeping the member-pointer helper, because the extra abstraction saves little across four endpoints and costs clarity. The `prefix` reference is only used within the function, so it stays fine. Capturing `this` still assumes the queryables are dropped before the session goes away. That is as before, and `Stop()` probably handles it, but it is worth a look.

The `complete` values must stay as they are: false for publisher, subscriber and shutdown, and true for info. A test should send a query to each of the four control keys and check that the right handler runs and receives the exact key. It should also check that only the info queryable is declared complete.